A contest holds millions of QSO records, so the size of each record matters. The current record wastes bytes on alignment padding. It should take less memory, behave exactly as before, and fail the build if it ever grows past a fixed size.

Qso starts with an 8-byte `time`, followed directly by the `toTheMinute` bool, and then `log`, `line`, `call` and the other narrow fields. Because the bool sits between the int64 and the 4-byte-ish ids, the compiler probably pads it out to the next field's alignment. That wastes bytes in every record, and a contest has millions of records. Moving the bool to the end, next to the `std::uint8_t contestMode`, lets those two small fields share what was probably tail padding anyway. I could use a bitfield or a packing pragma instead, but plain reordering costs nothing at access time and keeps the layout portable.

To keep this from regressing, I'll add a static_assert that the struct stays within 40 bytes. The reason goes in the message, so a future field that breaks the limit explains itself. The meaning of `toTheMinute` and its default of true do not change. The risk is any code that builds a Qso with positional or designated brace initialisation, since designated initialisers must follow declaration order. I still need to search the project for that. The assert covers the size at compile time, and the existing tests should show that behaviour is unchanged.